Applying branch colours gets slow on maps where many branches lead into the same topics. Each branch re-walks the whole shared part below it, so the work grows with how many branches share it. The colours that come out are right: a shared topic takes the colours of the branch walked last. That result must stay exactly as it is, but each topic should be visited only once, so large cross-linked maps recolour quickly.

Right now `applyBranchColors` loops over the roots and then over each root's children in order. For each branch it runs a breadth-first walk with its own `visited` set and writes a colour from the branch's palette family, picked by level. Because each branch has its own set, a topic reachable from several branches is walked again by each of them, along with everything below it. The last branch to reach it overwrites the earlier colours, so that walk decides the final colour. This repeated walking is the cost. The results of every earlier walk over shared topics are simply thrown away.

I can keep "last walked wins" and still walk each topic once. I go through the roots and their children in reverse order and share one `coloured` set across all branches. The branch that used to win now gets there first and writes the same colour at the same level. Any earlier branch that meets an already-coloured topic skips it and does not go below it. Everything under that topic was already reached and coloured by the later branch, so skipping it loses nothing. The palette index still comes from `i`, so it does not change. Root colours are still written per root. I assume roots have no parents, so no branch walk reaches them.

A test should check a diamond-shaped map. Shared topics must take the last branch's colour and level from that branch's walk, and topics reached by only one branch must keep their own branch's colours.